The script editor can overwrite a script's text in the store without ever having read that text. After a refresh fails because another program holds the store, or after a reload, a script can become current while its text was never loaded here, and saving then writes over the row. The "changed by another program" check compares strings, so a row holding non‑UTF‑8 bytes or a BLOB reads back as a different string and is wrongly reported as changed, or not reported when it has changed. Saving should refuse a text that was never read, and the check should compare exactly what the row holds.

Today loadScript reads Script with firstValue and keeps it in storedText as a QString. saveScript then guards the update with ifnull(Script,'')=ifnull(:Stored,''), binding storedText. There are two problems with that. First, storedText starts out empty, and that looks just like a script whose text was read and was empty. So an item whose text was never loaded, for example after a refresh rebuilt the tree, matches a row that is empty and otherwise gets a misleading Changed answer. Nothing tells "never read" apart from "read empty". Second, going through QString loses information. SQLite can hold bytes in Script that are not valid UTF‑8, or a BLOB. Converted to a QString and bound back, those no longer compare equal to what the column holds.

I want to keep the raw bytes instead. I select both Script and cast(Script as blob) in one row, which is why firstRecord exists next to firstValue. I put the blob into storedBytes and compare cast(Script as blob) against :Stored, with x'' as the null fallback on both sides. After a successful store I set storedBytes to text.toUtf8(), because the store's text is UTF‑8 and that is what the cast will give back. A separate textRead flag records whether the row was read or written here. It is set in loadScript on a good read and in insertScript, since a new row holds no text and that is known. saveScript returns a new Save::Unread result when textRead is false, and it does so even when overwrite is requested. A folder's loadScript still reports ok but now returns an empty string right away.

On the model side, setScriptText needs a message for Unread, and scriptText should be able to report whether the read succeeded, so the panel does not make an unread script current. Tests should cover these cases. A reloaded, unread script takes no text and the row is left as it was. After a read, the save goes through. Stored non‑UTF‑8 or BLOB bytes compare correctly. Typing after a busy F5 is still asked about before the editor's text is replaced.